When a project file holds a fan record with values no real fan has, the KULI fan export writes invented numbers. Examples are a diameter of 1e300, a negative diameter or an infinite one, or a speed of NaN or -1e30. The proposed file name starts with a 300-digit diameter, AUSSENDURCHM holds whatever an int cast produces, and LUEFTERDREHZAHL and the table's speed column print garbage. For such values the export should leave the field empty, and leave the diameter out of the proposed name. A plausible value, for example a diameter of 99999.4, must still be written as before. Reading and re-saving the project must keep the stored values unchanged.

Today the export formats the raw doubles directly. ProposedFileName puts v.diameter through "%.0f". For 1e300 that yields an absurdly long name, and for NaN or infinity it yields text that means nothing. AUSSENDURCHM casts the diameter to int, which is undefined for values out of range. LUEFTERDREHZAHL and every table row append "%.0f" of v.speed, so a NaN or a huge negative speed ends up in the file as a number.

The cause is that nothing checks whether a value could belong to a fan before it is printed. I don't want to reject the project on load, because the test expects a damaged file to still load and to save back byte for byte. So the check belongs where values are written. The same checks are needed in the report template values and in the centrifugal table computation. I'll put them in one shared place, FanValueLimits, so all three agree. It gets DiameterMm, which returns an optional int millimetre value, and IsFanSpeed. Tip clearance and inlet kind get index helpers for the other callers. A local clamp in this file would drift away from the report's rules.

In this file I add a SpeedText helper that returns the speed with no decimals, or an empty string when IsFanSpeed rejects it. It is used both for LUEFTERDREHZAHL and for the table's last column, so the two always match. AUSSENDURCHM uses the optional from DiameterMm and writes the existing empty value when it has none. The test expects that as ''. The proposed name is built from the hub, blade count and angle part. The diameter with a trailing space goes in front only when DiameterMm accepts it, so the name never starts with a stray space.

Edge cases: the test expects a diameter of 99999.4 to become 99999, so that value must stay in range. The exact upper bound is for DiameterMm to decide, and I should check it there. A bad tip clearance or inlet kind, on its own, leaves the diameter and speed output intact, with '300' and 2000. But the centrifugal Value then returns false, so the table probably falls back to rows starting with "0 ". The same holds for a bad diameter or speed. Only the plausible large diameter keeps the real characteristic.

The test should load a project with each bad value put into one slot, export it, and check four things. The first is the proposed name. The second is the AUSSENDURCHM and LUEFTERDREHZAHL lines. The third is that the first table row starts with "0 " exactly when no table is expected, and ends with the speed text. The fourth is that saving again gives the same bytes and keeps the stored value.